The owner-drawn adapter tab control looks wrong on high-DPI screens. It measures the edges of each tab from the system's metrics at the default DPI. The gaps and margins around the page under the tab rows are fixed pixel counts designed for 96 DPI. At 150% or 200% scaling, the tab text insets and the page area painted under the tabs come out too small and misplaced, and the page can overlap the tab rows or leave strips unpainted. The tabs and page should scale with the DPI of the monitor the window is on, and older Windows versions must keep working.

Right now DrawTab reads SM_CXEDGE and SM_CYEDGE from GetSystemMetrics, which gives the values for one DPI only. It then places the page rectangle using bare constants. kRowHeight times RowCount() plus kPageTop sets the top. kPageGap pushes the top below any tab whose bottom reaches past it. The left, right and bottom insets are 2, 4 and 4. All of these are lengths designed at 96 DPI, so on a scaled screen the page that gets filled with COLOR_BTNFACE is too close to the tabs and the border. The per-tab loop that uses TCM_GETITEMRECT already covers rows that grow taller than expected, but it adds the unscaled kPageGap.

I want to handle this the same way in every control, so I'm adding a shared Dpi.h header. It provides WindowDpi and MetricForDpi, and brings in ScaleForDpi from DpiScale.h, which it includes. GetDpiForWindow and GetSystemMetricsForDpi are looked up at runtime, so the program still starts on systems that lack them. On those systems it falls back to the screen DPI and plain GetSystemMetrics. In DrawTab I fetch the window's DPI once per draw, use it for the edge metrics, and scale every design constant through ScaleForDpi, including the literal insets. I'm leaving the constants at their 96 DPI values and only updating the comment so it says they grow with the screen's scale. Scaling at draw time rather than caching means a window moved to another monitor picks up the new DPI on its next paint.

The same header serves the backup dialog's drop-down width, the dialog icons, the main window's toolbar and list, and the profile list, so those files change alongside this one. A test should check that at 96 DPI the page rectangle matches the old values exactly. At 192 DPI each offset should double. The TCM_GETITEMRECT adjustment should still win when a row is taller than the scaled estimate. If the page rectangle comes out empty, nothing should be filled.